The unit-test sources and a header have drifted from the layout the project's formatter produces. Running the formatter rewrites the parameterised case tables, the trailing comments on the text-classification struct fields, and a long concatenated string in a resource-header test. That means every unrelated edit to these files picks up formatting noise. Bring these files into the formatter's layout so they stay stable under reformatting and later diffs show only real changes. What the tests check and the cases they contain must not change.

Right now the INSTANTIATE_TEST_SUITE_P call for TextKindCases puts its arguments on continuation lines after a bare open parenthesis. The Kind_case entries carry hand-aligned trailing comments such as "UTF-8 e acute", "surrogate", "overlong" and "four bytes". The formatter wants the arguments to follow the open parenthesis and the comments aligned to its own rule. The same drift shows up in the ResScanCases table, in the TEXT_kind field comments (one space more before "//" than it wants), and in the "#define IDC_" + std::string(45, 'L') + " 4001\r\n" expression, which it splits across lines. The cause is only layout, not logic.

I can either fence these tables with clang-format off/on markers to keep the hand alignment, or accept the formatter's output. Fencing would leave pockets that are never checked and that drift again, so I take the formatter's layout everywhere, even where the result is less tidy. In the ResScanCases table, for example, the last two Scan_case entries now share a line. I don't touch any literal. The byte escapes in the UTF-8, Latin-1, cut-sequence, surrogate and overlong cases must stay byte for byte the same. So must the embedded-NUL case, std::string("MZ\x90\0\x03", 5), whose explicit length 5 keeps the NUL and the byte after it.

There is nothing new to test. The check is that the parameterised suites still hold the same cases, eleven Kind_case entries and six Scan_case entries, with the same expected flags and counts, and that the TextKind and ResScan tests all still pass. The resource-header test is worth a second look: the split concatenation has to build the same expected body string so that the substring comparison against sBody still holds. Running the formatter over these files again should then leave them unchanged.